Impedance sets cannot be rescaled onto a new frequency axis today. Response sets already can be rescaled to a chosen start, stop and points-per-octave, with the start and stop checked against the measured range. An impedance measurement has no way to do this. Rescaling an impedance set should resample both curves, magnitude and phase, and both measurements when a loaded pair is present, onto the requested axis. The start and stop should be checked the same way they are for response sets. Phase has to come through resampling correctly even when it wraps many times.

Right now `CheckResolution` accepts only a `YFreqGraphCurve`, because it reads the axis through `set.Frequency()`. `ResampleSet` builds a new `YFreqVec` and resamples every curve of a response set. It replaces them with `ReplaceCurves` and calls `Undo` if that fails. An `ImpedanceSet` is a plain struct: a `frequency` axis, `magnitude` and `phase`, and optionally `loadedMagnitude` and `loadedPhase` behind `hasLoaded`. Neither function fits it.

For the check, I'll split `CheckResolution` so that the real work takes a bare `YDoubleVec` of frequencies. The `YFreqGraphCurve` overload then just forwards `set.Frequency()`. That way both kinds of set share one rule, including the rounding tolerance on start and stop. For the resampling, I'll add `ResampleImpedance`. It creates the axis the same way `ResampleSet` does and gets the old density from `AxisPointsPerOctave`. It then runs `ResampleCurve` on each array, using `CurveKind::Magnitude` for magnitudes and `CurveKind::Phase` for phases. I'm assuming the phase kind interpolates through an unwrapped form, which is the point of passing the kind. The loaded pair is resampled only when `hasLoaded` is set.

There's no undo stack on the struct, so I resample into temporaries. The set is only overwritten once every resample has succeeded. A failure leaves the set untouched, with no partial state to roll back. Undo for the window probably belongs to the graph model, which snapshots the set, and that part still needs a look.

The test should cover several things:
- A magnitude that is linear in log f on a 24-ppo axis from 10 to 10000 comes out exact on a coarser axis from 100 to 1000 at 3 ppo.
- The loaded magnitude, scaled by two, comes out exact as well.
- A phase of −3·ln f, which wraps many times, matches modulo 2π for both phase arrays.
- Resampling onto the original range and resolution gives the values back.
- `CheckResolution` on the raw axis reports `kRescaleStartTooLow` for a start below the data.